Saving a template file and storing the downloaded login banner each run their own QSaveFile sequence, and each reports the failure in its own way. Both should replace the target file atomically through one shared path, so an interrupted write never leaves a half-written file. Failures should still produce the usual error message with a cause.

Today TemplateFile::write opens a QSaveFile, writes encode(content), commits, and puts file.errorString() into the "模板文件保存失败：%1" message. The banner download does the same dance with picture.image.save into the QSaveFile. Both copies duplicate the atomic-replace logic, and both rely on errorString() for the cause, which may not say which step failed. I want one atomic-file helper that owns the open/write/commit sequence and reports a cause string. Then each caller only formats its own message.

For the template writer the whole payload is already a QByteArray, so a one-shot static AtomicFile::write(path, bytes, &cause) fits. The banner needs a device that QImage::save can write into, so the helper also needs an open/device/commit form. The QSaveFile include goes away in both files. The message text stays the same, and write still returns false with *error set on failure. A test should check that an existing template is left intact when the write fails, and that the error starts with the same prefix.